Dates are shown and read inconsistently. The patient info birth date follows the workstation's locale short format, and typed dates have no strict reader. Every workstation should show "MM/dd/yyyy" and accept only four-digit-year US dates, as the server and printed forms expect.

The value-text helpers already format a QDateTime as "MM/dd/yyyy" and return an empty string when it is invalid. There is no overload for a plain QDate, though, and nothing parses user text back into a date. clsPatientInfo::Search formats BirthDate with QLocale::system() in ShortFormat, so the birth date changes with the machine's locale. I'll add a QDate overload that mirrors the QDateTime one. I'll also add a parser that trims the text and accepts "M/d/yyyy", which covers "MM/dd/yyyy". Search can then call usDate on the row's date-time directly.

I'm not handing the text straight to QDate::fromString. A short form like "1/2/26" must not quietly become the year 26. So I'll split on '/' and reject anything that isn't exactly three parts with a four-digit last part. Tests should check that "1/2/26" and "01/02/2026 " are told apart correctly, that out-of-range days give an invalid date, and that an invalid QDate formats as "".